The bitmap-font text calls take two trailing uint8_t flags, one for drawing a filled box behind the line and one for placing it in map pixels or on the virtual screen. At a call site these read as bare 0s and 1s. They are easy to swap, and nothing stops a value other than 0 or 1. The two flags should become clearly named choices, so each call says plainly which background and which placement it wants. The compiler should reject swapped or meaningless arguments.

Right now DrawBitmapText, DrawBitmapTextLine and DrawBitmapTextBlock each end in two uint8_t parameters, withBox and mapPixels. The Dimmed wrappers pass the same pair along under other names, drawBox and pixelMode. DrawBox and DrawFilledQuad also take a uint8_t for placement. Since both flags have the same type, a caller who swaps them gets no complaint. Any nonzero value counts as true.

For placement I reuse QuadPlacement from render/quads.h. The quad code draws in the same two spaces, so the font header should include quads.h rather than invent a second enum for the same choice. The shapes source no longer includes quads.h itself; it probably gets it through shapes.h, which I still need to confirm. For the background I add a small scoped enum, TextBackground, with the values Clear and Box, backed by uint8_t.

Inside the font code, the line and block functions turn the placement into a bool once, at the top. They compare the background against TextBackground::Box. The private helpers DrawGlyphs and DrawLineBox take plain bool, and DrawLineBox maps it back to QuadPlacement when it calls DrawBox. The Dimmed declarations in their header and their definitions in the source change their signatures too, and that header now includes bitmap_fonts.h. Every other caller still needs a look, since the old integer literals will no longer compile. That break is intended. A test should check that Box draws the filled box and Clear does not, and that MapPixels and VirtualScreen put the text where the old 1 and 0 did.